The form-level controls (forms, buttons, pictures, labels) are still Qt widgets themselves. They take Qt strings and Qt resource paths such as ":/fixtures/red.bmp", so code written against them cannot stay free of Qt. The goal is for forms and controls to be plain, toolkit-neutral objects that take standard strings and picture names without any Qt-specific prefix. Qt should stay underneath as one backend. The form tests need to follow: they should keep checking the same behaviour, including picture sizes, pixels, error messages and exception boxes, through the Qt side of each control.

Today this test treats a form and its controls as widgets. It calls form.show(), hands &form to QTest::qWaitForWindowExposed, clicks form.Button directly, and reads form.Picture->PictureSize() and grab(). TPictureForm takes a QString, and the fixtures use Qt resource paths like ":/fixtures/red.bmp" and ":/truncated/exit.bmp". The expected error texts echo those paths back, for example "picture :/fixtures/tick-truncated.jpg: Premature end of JPEG file". All of that ties the form layer to Qt. TImage is a QWidget with a Qt signal, OnClick, and Application->Title() hands back something compared directly against a QString.

The need is to split the control layer from the toolkit. TImage, TButton and TForm become toolkit-neutral. Their Qt presence moves into separate widget classes, such as ImageWidget holding a reference to its TImage and ButtonWidget. Those classes and the Qt-specific headers (graphics, HintStyle, accessible_factory) move under platform/qt. The neutral side gets a picture module in place of the separate decoders. Once forms stop being QWidgets, the tests can no longer pass them to QTest. They need a way to get from a control to its Qt widget, and I plan to add a Widget() accessor in platform/qt/widgets.h for that.

I could keep the Qt-specific methods on the neutral classes, or let tests downcast. The first defeats the split. The second hides the mapping and breaks quietly if the backend changes. An explicit Widget(control) lookup keeps the neutral headers clean and makes every Qt touch in a test visible. It also gives typed results: Widget(form.Picture) yields something with PictureSize(), and Widget(form.Button) yields something QTest can click. Application->Title() likewise becomes a std::string, so the window test wraps it in QString::fromStdString. The MainForm comparison needs a cast to TForm*.

Picture names are the subtle part. If the neutral layer takes std::string names, it should not know about Qt's ":/" resource scheme, so names become "fixtures/red.bmp" and similar. The Qt backend probably maps them onto its resource root. That still needs a look in the loader. The error message keeps its shape, "picture <name>: ...", but now carries the name as given, without the prefix. That applies to the truncated JPEG, the damaged compressed BMP, the "not found among the program's resources" case, and the form_start log line. The data-driven test still fetches a QString, so I convert it with toStdString() before building the form.

Beyond this file, the window and painting tests need the same treatment. They reach Form1's widgets through Widget(Form1), findChild<ButtonWidget*>, and Drawn(const ImageWidget*). The accessible wrapper must register against ImageWidget, not TImage. Any place that relied on TImage being clickable through a connected Qt signal needs a look, because Clickable() now lives on the widget side.

The tests should pin down that behaviour survives the move. A 2×2 red BMP still reports size 2×2 and paints red at (1,1) through its widget. Damaged or missing pictures still raise the same messages, with the plain name. Exceptions from a handler, a std::runtime_error after a mouse click or an unknown type such as 42 after a Space press, still produce exactly one box with the expected text and title. Pressing the main form's button twice from queued timers still behaves as before.